When an HII export is loaded with drivers, the device-path package is checked by walking its nodes. That walk is bounded only by a global maximum, not by the package's own size. So a path with no end node, or with a node length that runs past the package, gets read beyond the package bytes. The check should stay inside the package and reject such paths.

Today LoadExport passes the bytes after the 4-byte package header to DevicePathBodySize. The helper keeps walking while the next header fits under kMaxDevicePathSize. It never learns how many bytes the package actually holds. A package without an end node, or with a node whose length overshoots, is walked into whatever follows it. The fix is to give the helper the real bound, Package.Bytes.size () - 4, and have it take the smaller of that and kMaxDevicePathSize. Each node's header, and then its full length, must fit inside that bound before the node is read or skipped. I'm also making the end node require exactly the 4-byte length, because readers copy the body plus a 4-byte end.

Every other caller of DevicePathBodySize has to pass a size now. Each one still needs a look to find the right bound. Here, the package size is assumed to be at least 4; that probably needs confirming upstream. Tests should cover these cases:
- a package with no end node is rejected
- a node whose length passes the package end is rejected
- an oversized end node is rejected
- a well-formed path still creates the PublisherHandle